Loading or saving a bank or preset whose folder or file name is very long should still work. Today every successful load or save copies the folder and name into the remembered fields, whatever their length. Such a file should be read or written as usual, while the remembered folder and names stay those of the last file that fits.

Right now useFile splits the path with XPlatGetFileNameAndDir into two fixed char arrays of kPathBytes. On success it strcpy's both parts into szDir and rememberedName, with no check that they fit there. The recall side already has its own limit, kRecalledNameChars of 255, in an unnamed namespace in another file. A stored name longer than that, or one holding a NUL, reads back as empty. So the two sides do not share one notion of what can be remembered. I'll move the limit into the class as kRememberedNameBytes, so recallPathsAndFilenames and useFile use the same value. useFile then takes that limit, splits the path into strings with splitPath, and hands their c_str() to the read or write. It copies into the remembered fields only when both parts are at most the limit.

I don't want to truncate, because that would offer a folder that doesn't exist. Refusing the file would take away a load the user asked for. The header comments on loadBank and loadFile need to say this. A test should pin the bound exactly: a name of 255 bytes is remembered, and one of 256 loads or saves but leaves the earlier folder and name in place. The same should hold for a long folder.